The splash screen builds its logo pixmap straight from the path it is handed. Other screens probably resolve their pictures through a shared helper, so this one can drift from them in how paths are found and how a missing image shows up. It should load its logo the same way they do.

Right now the Splash constructor turns the logo string into a QByteArray, decodes it with QFile::decodeName, and passes the result to QPixmap, which goes on the "Image1" label. That is the only reason QFile is included here. The probable problem is that this bypasses whatever shared picture loading the rest of the UI uses, for example any base-directory lookup or fallback when a file is missing, so the splash logo can behave differently from other images.

Instead of adding more path handling inline, I'll call KitPicture(logo) from tessaly/common/Picture.h and drop the QFile include. I still need to check that KitPicture takes a std::string, returns something setPixmap accepts, and deals with an empty or missing file without throwing. A test should check that a valid logo path gives a non-null pixmap on the label, and that a bad path fails the same way it does on other screens.